When a cell's text does not fit on one line at its font size, the form printer wraps it onto two lines far too readily, and it breaks anywhere, even in the middle of a word or a figure. An amount or reference number split across two lines can be misread on paper, which is a real risk on a printed form. What is wanted: text that is a little too wide should first get somewhat smaller on one line, and only wordy text should ever wrap, at word boundaries. Figures should stay on one line and shrink further if needed. Cells should also leave slightly less margin, so text has a bit more room.

Today `cellText` steps the point size down by 0.5 from the font's size to `kSmallestSize`. At each size it tries one line first. If that fails, it measures a wrapped layout with `Qt::TextWrapAnywhere` in a box four times the cell's height, and it draws two lines as soon as they fit. Because it tries wrapping at the very first size that fails on one line, text only slightly too wide jumps to two lines at full size instead of shrinking a half point. Wrapping anywhere also cuts numbers and words at arbitrary characters. If nothing fits, it falls back to `kSmallestSize` and elides.

I want three phases. First, one line, shrinking from the base size down to a new floor, `kSmallestOneLine` (6.5 pt), below which two lines read better. Second, a word-wrapped attempt from the base size down to `kSmallestSize`, using `Qt::TextWordWrap` so breaks fall between words. Third, one line again from just under 6.5 pt down to `kSmallestSize`, and then the existing elision. I put the one-line loop in a lambda that returns whether it drew, so both one-line phases share it. Simply swapping the wrap flag inside the current loop would not do: it still wraps before shrinking.

The wrapping phase must be skipped for figures. My test for "words" is any space, or any character above 0xFF (CJK text has no spaces but can wrap). Digits, separators and currency signs within Latin-1 count as a figure. A Latin-1 label with no space is then never wrapped; that is acceptable, since word wrap could break it at most after a hyphen or similar mark anyway. Word wrap can still overflow horizontally when a single word is too wide, so I keep checking the bounds' width as well as its height. The drawn flags must match the measured ones, so I build them once and add vertical centring only when drawing. `std::any_of` needs `<algorithm>`. I am also reducing `kPadding` from 1.0 to 0.8 mm, and the header comment describing the behaviour has to change to match, including the 0.8 mm figure.

Tests should pin down several cases. A figure slightly too wide shrinks on one line and is never wrapped. A number that fits nowhere on one line is elided rather than split. A phrase that fits on one line at 6.5 pt stays on one line. A phrase that doesn't is word-wrapped without breaking a word. Text with a non-Latin-1 character is treated as words.